When a blob is written without a size, a tag that recorded no segment size, or a cluster that reports a segment size of 0, makes the write send nothing. The caller's data is then lost and an empty object is acknowledged in its place. A zero (or negative) size from either source should count as "none", so the write falls back to the next source and sends all the data in the usual chunks.

Today `ZADWriteBlobTransaction::segmentLimit()` returns the tag context's override whenever it differs from `KQTransactionContext::kUnknownSize`. Otherwise it returns whatever `getClusterInfo()->getSegmentSize()` says. So an override of 0 is taken as a real limit of 0 bytes, and so is a reported size of 0. The run then closes at once and an empty object is acknowledged. I will treat only a positive override as a limit. If the cluster's reported size is not positive, I will fall back to `ClusterInformation::kDefaultSegmentSize`. I prefer this to adding 0 as a second sentinel next to `kUnknownSize`, because a test of "greater than zero" also covers any negative value that slips through. I will also update the header comment on `segmentLimit` to state the override, then cluster, then default order.

In the test table, a `segmentSize` of 0 already means "leave the cluster as it is". I will make -1 mean "set it to 0" and map it when calling `setSegmentSize`. One new case writes 40000 bytes with an override of 0. It should ask for three runs of 16384 and send 16384, 16384 and 7232, the same as when there is no override. The other case writes 20000 bytes with a reported size of 0. It should ask for two runs of 16384 and send 16384 and then 3616. Both cases pin that every byte goes out and that no run is empty.